The program reaches GTK and GDK calls such as accept-focus, keep-above, urgency and window functions by looking symbols up at run time and casting them to guessed signatures. If a lookup fails, the call is silently skipped. The wanted outcome is typed calls that the compiler checks. A missing or mismatched toolkit function should then fail at build time rather than quietly doing nothing.

In this file, RefuseKeyboard gets gtk_window_set_accept_focus through toolkit::Find, typed as a void function taking a void pointer and an int. It calls that only when the lookup succeeded and the window has a handle. The signature is a guess the compiler can't check, and a failed lookup drops the call without any sign. The tip could then take the keyboard. The same pattern is in the activation, kept-on-top, attention, close-offered and group header code. I'd rather move all of them together to the real GTK headers than leave some on the lookup helper.

So I include gtk/gtk.h, call gtk_window_set_accept_focus(GTK_WINDOW(handle), FALSE) directly, and keep only the handle check. The other files need the same care with types. HearTimes becomes a proper GdkFilterFunc returning GDK_FILTER_CONTINUE. gdk/gdkx.h goes after Xlib. gtk_container_set_resize_mode is wrapped in the deprecation-ignore macros. The build must now find and link GTK, which probably needs a look. Whether toolkitFunction.h still has any users also needs checking. A test should confirm the tip still shows without taking keyboard focus.